Dragging a person on the stage misbehaves in three ways. With the right button, the Distance or Pan follows movement across the locked axis rather than along it: a sideways drag changes the Distance only when the mouse also moves up or down. A fast drag past the back or front line can end somewhere a slow drag of the same path never reaches, outside the side margins. And a box held at a limit keeps sending unchanged values to the host. A drag should follow only the locked axis, end in the same place however many events carry it, and send only real changes.

Today mouseDrag picks between dragHorizontally and dragVertically from the locked axis and leftButtonDrives. dragHorizontally always reads the screen X movement and dragVertically always reads the screen Y movement. With the left button that lines up. With the right button, though, a horizontal lock calls dragVertically, which reads Y, and a vertical lock calls dragHorizontally, which reads X. So the parameter that gets handed over is driven by movement across the locked axis. That is what the existing test cases reflect: "right button sideways" is locked with a sideways step and then moved straight down. I want the movement taken along the locked axis and then routed to either Pan or Distance. So mouseDrag should compute that one number and reset the drag reference once. Then dragPan or dragDistance gets just a float, and the pan/distance choice is horizontalAxis == leftButtonDrives. Keeping both the axis reading and the routing inside each helper is what produced the mismatch, so I'd rather not patch the two helpers separately.

The second problem is in placeInDepth. When proposedBottom falls behind backLine or in front of backLine + depthSpan, it snaps to the line, computes the box, applies bounds and returns early. That path skips placement.limitPosition, which is where the side margins and limits are enforced. Many small steps reach the line through limitPosition. One big step jumps past it and lands at a box the small steps would never produce. The clean fix is to clamp y into the range first and then always go through limitPosition, instead of adding margin handling to the early-return branch.

Third, once movement across the axis no longer counts, a drag along the other axis yields zero movement. The helpers should return early on zero. Separately, a box pinned at a limit produces the same pan or distance on every event. writeToHost should compare the limited value, after a round trip through convertFrom0to1 and convertTo0to1, with parameter.getValue() and stay silent when they match. The round trip matters because a stepped parameter would otherwise look different from the raw float it was given. The header comments for writeToHost and the helper declarations need updating to match.

Edge cases: a drag past a line followed by a long sideways drag still has to respect the margins. Both ends of the stage, left and right of the middle, should behave alike. Non-finite values are still dropped before the new comparison.

Tests should fix the right-button cases to move along the locked axis, and add both buttons' cases where movement only crosses the axis and nothing is sent. The button-handover case needs its moves made sideways, to stay on the horizontal lock. A new test should run the same drag in one event and in many, past the front line, past the back line, and past the back line then far sideways. It should assert the same box, pan and distance each way.